Several benchmark programs each keep their own copy of a report-counting sink and a monotonic clock. The copies differ: some show three reports, some five, some print the caption, some not. The shared support header should serve all of them the same way, and it should be portable.

The shared header today defines Reports, a CountReport that prints only the report text for the first three reports, and a Now built on clock_gettime with CLOCK_MONOTONIC. The load benchmark instead defines its own CountReport that prints caption and text for the first five and says further ones are counted. The drawing benchmark defines its own that prints caption and text for the first three. Its include list also suggests it was already timing with <chrono>. clock_gettime is POSIX only, and the drawing benchmark builds for Windows too, so it cannot include the header as it stands.

I make the header print caption and text for the first five reports and take Now from std::chrono::steady_clock. Then the load and drawing benchmarks drop their copies and include the header. The load benchmark loses its "further reports" line. The validation benchmark already uses Now, drops <time.h> and sets its job request in one initializer. I should check that no other includer relies on the three-report limit. A quick build on Windows and Linux should show Now still increases between calls.